The test helpers can build DNG files for the camera-photo tests, but there is no way to produce an ordinary TIFF photo from a picture, and Qt has no TIFF writer available in our setup. Tests that need a plain TIFF input, for example to check that TIFF photos are still read correctly as input checks change, have nothing to start from. We want a helper that turns any QImage into the bytes of a plain 8-bit RGB TIFF.

Next to makeDng, which writes through libtiff into a TempFile and reads the bytes back, I can build the TIFF the same way rather than commit a fixture file: a generated picture keeps the expected pixels known inside the test. I silence libtiff's warnings with the existing silence handler, convert the picture to Format_RGB888 so every row holds tightly packed 8-bit RGB pixels, and set width, length, 8 bits per sample, 3 samples, RGB photometric, contiguous planar layout, and one strip covering all rows. Each tag goes through the existing check helper, so a refusal names the field. QImage rows may carry padding at their ends, but TIFFWriteScanline only takes width times three bytes per row, so handing it constScanLine is fine; the const_cast is only there because libtiff's signature wants a non-const buffer.

The TIFF handle lives in a unique_ptr with TIFFClose inside its own scope, so the file is flushed and closed before I reopen it with QFile; failures to open, write or read back throw std::runtime_error, matching makeDng's contract. The header gets the declaration with a note on why Qt is not used. A test using it should probably check that the TIFF decodes to the picture's size and roughly its colours, which also confirms the helper itself.